Text holding several objects one after another, which is what copying a selection of components yields, cannot be read back today. The parser only accepts a single root object. Pasting a copied selection into a form needs every object in that text to be parsed, with the same size limit and error reporting as a whole form.

Today ParseFormText builds a TFormParser and calls ParseRoot. That path expects exactly one object, so a clipboard-style text of sibling objects cannot be read. I'll add a parser method that advances, requires the keyword "object", and calls ParseObject(1) for each object in turn. After each object's "end" it advances again and repeats until it reaches EndOfText. Anything else at a top-level position fails at that token with "expected \"object\"". An empty text fails the same way, because the first check runs before the loop test. Passing depth 1 probably matches how ParseRoot handles the root, which I still need to check.

The public wrapper copies ParseFormText's MaxFormTextBytes guard so that both entry points reject oversized text with the same message. The reader's ReadComponentsInto consumes the result. Tests should cover one object, several objects in order, an empty text, stray tokens between objects, and the size limit.